When a long answer streams in, the finished text is copied again at the end: once while trimming a trailing "</answer>", and again when the reasoning is stored. With long answers this doubles the memory held at the end of a stream. The answer should be passed on without these extra copies.

In finishStream, the streamed text sits in st.text. It becomes a part through CleanResponseText. That function takes a string_view and returns a new std::string, so the whole answer exists twice for a moment. st.reasoning is copied into p.Thought the same way. After this point the stream state is not read for these fields, so nothing needs to keep them. I can move st.text into p.Text and trim the marker in place. That means an in-place sibling of CleanResponseText that only resizes the string. I also move st.reasoning.

I keep CleanResponseText for callers that only have a view. Both versions share one length helper, so the trimming rules match. Those rules are to drop "\n</answer>" if present, and then a bare "</answer>". The ToolExecutor stream path has the same copy, so I fix it too. Tests should check these inputs through both functions:
- text ending in "\n</answer>"
- text ending in bare "</answer>"
- text with no marker
- text that is exactly the marker, which must become empty

The streamed part's text and thought should also come out unchanged.